On high-DPI screens the colour picker window looks soft: the colour field, slider strip, palette cells and hint windows are drawn at one device pixel per window pixel and then stretched. The field and hints should be drawn at the display's own resolution so they stay sharp, with the picking behaviour and the plain one-to-one display case unchanged.

Today the field is rendered into FFieldBitmap at window-pixel size and painted as is. The strip is built at GradPaintBox's size, and the palette is drawn with a local DrawCell helper. On a display with more than one device pixel per pixel, Qt scales those images up, which blurs them. I'll keep FFieldBitmap at window size, since hit-testing, values and the existing tests rely on it. Each render will also produce FFieldDevice at device resolution, exposed as FieldDeviceBitmap, and left null when the ratio is one so the common path costs no more than now. FieldRatio reports the ratio in use. It comes from the display format source, which gains a ratio, or from the paint box's own screen when that is zero. I'll cache it in FDisplayRatio so a change of screen probably forces a re-render.

Palette drawing moves out to shared painting code. The hit test still needs the cell layout, so the 7-column, 16-step, 17-square constants move into the header. Fractional ratios need their size rounded up, the way the hint window's RenderImage does. Tests should pin down that the device image is null at ratio 1 and twice the size at ratio 2. The benchmark compares the render cost at ratios 1 and 2.